The keyword prompt has a few rough edges. A numeric answer whose characters after a NUL are not blanks or commas is not treated as an empty answer, though the decoder sees no values in it. A text question whose area is shorter than its declared size loses the characters that would still fit. A unit that fails to take a dialogue line is reported only once for the whole run, so a later, separate failure on that unit goes unreported. I want these to behave consistently and the small leftovers tidied. Prompting and decoding should otherwise stay as they are.

Today `ask` decides that a numeric answer is empty by calling `only_separators`. It looks at all n characters and accepts only blanks and commas. The decoder in `scan_ranges` stops at the first NUL, because its `end_of_text` treats `bkey[at] == '\0'` as the end. So an answer such as a NUL followed by leftover bytes reaches the decoder as non-empty, while the decoder itself finds nothing in it. I will rename the test to `holds_no_value` and stop its loop at a NUL too, so the emptiness check and the decoder agree on where the text ends. While I am here I will drop the file-local `is_separator` and call the shared `is_answer_separator` in both places. The separator set, blank and comma, should not be defined twice. I still need to check where that shared helper is declared and that it means exactly blank or comma.

The second issue is how `nelem` is limited by the caller's area. At present every type with a positive `len` gets `nelem` cut to `area.size() / q.len`, which means whole elements only. For text this throws away a partial last element even when some of its characters do fit. I will keep the whole-element clamp for real and integer only. For text I will leave `nelem` alone and let `value_area` take `min(nelem * len, area.size())` bytes, so the text area ends where the caller's characters end. `element(k)` still uses `subspan`, so a text path that walks element by element past the area would still be out of bounds. I need to check the text paths and confirm they go through `value_area`.

Dropping the old line that zeroed `nelem` when `len == 0` for numeric types means the numeric clamp now divides by `q.len` directly. That is only sound if the numeric cases of the type switch always give a positive length. I will confirm this before relying on it. The unused `text` member of `Question` goes as well, since nothing reads it.

In `store_values` the integer limits 32767 and 2147483647 become `std::numeric_limits<std::int16_t>::max()` and `std::numeric_limits<std::int32_t>::max()`. The values stay the same; the limits just say where they come from. The file pulls in `<algorithm>` for `std::min`. I also have to make sure `<limits>` is reachable here, and add it directly if it is not.

`write_dialogue_line` keeps one `warned` flag per unit and never clears it. After the first failed write, that unit is silent for the rest of the run. I will rename the array to `failing` and have the flag track the current state. A successful write clears it, and a failed write sets it, but the error is reported only when it was clear. The result is one message per spell of failures rather than one per run. Units outside 0..`lu::max_unit` still return without any report, now before the flag is touched.

Tests should cover several cases. A numeric answer made of blanks, then a NUL, then non-separator bytes should count as empty. A numeric answer with a real value before the NUL should still be decoded. A text question whose area holds fewer than `nelem * len` characters should fill exactly the area. Numeric areas should still be limited to whole elements. The integer limits should stay as they were, so a 2-byte value of 32767 is accepted and 32768 is rejected. On the output side, a unit that fails, then succeeds, then fails again should produce two messages, and two failures in a row should produce one.